When a worksheet holds hyperlinks, loading it drops them. The HLINK record is listed as "read elsewhere", but nothing keeps the links today. Each link's cell range, plus its web address or in-workbook location, should be kept on the sheet. A damaged link record should lose only that link, not fail the load.

The table kPassedOver lists record ids that the sheet reader deliberately skips, each with a reason string. HLINK (0x01B8) sits there under kReadElsewhere, whose text claims it is "read by the drawing, comment or hyperlink reader". The sheet's links still end up missing, so the skip entry is what hides them. I mean to read HLINK in the sheet's record loop. I will add a Hyperlink record id next to the other cell-area ids and store links in a hyperlinks list on the sheet. Then the entry has to leave kPassedOver, and kReadElsewhere has to drop "hyperlink" so its text stays true for the drawing and comment records it still covers. Keeping the entry and special-casing it would leave the table saying something false.

The record starts with the first and last row and column, then a GUID and the link object's flags. It can hold a URL moniker with a byte-length UTF-16 string, or a text mark with a character count. Both strings end in a NUL. A string length that runs past the record, or a range whose first row or column lies beyond its last, should drop just that link and not raise a Corrupt error. The test should pin the range of a URL link, a non-ASCII address, a location-only link with an empty address, and skipping a truncated record and a reversed range.